The output stage (palette, name table and preview) needs to know each target's palette colour format, name table entry layout and how preview colours are widened back to 8 bits. These per-target differences should live in the target table, so writers and benchmarks can look them up instead of re-deriving them from the target.

Today TargetInfo already carries a few per-target facts: allowed and default formats, a few numeric fields, assembler name, extensions, CodeForm and PatternLayout. It says nothing about how a palette word is packed, how a name table entry is laid out, or how the preview widens colours. So any palette or name-table writer would have to branch on which target it is. I'll add three small enums next to PatternLayout: ColourWord, NameEntry and PreviewWidening. Each gets a None value for targets that have no such output, such as the first plain row and the bitmap row's name table. Then TargetInfo gets one field of each type.

This way encodePalette and encodeNameTable take a plain enum and stay independent of the target table. The job code can pass row.colourWord and row.nameEntry through. Every kTargets initializer needs the three new fields. Game Gear shares the SMS name entry but has its own colour word and widening. PCE and the Mega Drive widen with None. A test should check that each row maps to the expected values.